A failed money or form tap has to give back what the tap made busy and then show the request-failed toast once. Today that handling is written out a second time, separately from the helpers that already give back a tap's busy state and show that toast. The two copies can drift apart. The failed-tap path should follow whatever those helpers do, so every failure path behaves the same.

Right now tapFailed captures the weak screen pointer and locks it itself. If the screen is gone it does nothing. Otherwise it runs `undo` when one was given, then calls showToast with requestFailedText(). Two helpers sit just below it. One is undoOnScreen, which gives back what the tap made busy. The other is sayFailedOnScreen, which locks the screen and shows the same toast. So tapFailed repeats both jobs, and a later change to either helper, such as different toast text or different undo handling, would not reach money and form taps. I want tapFailed built from those two pieces, with the undo first and the toast second. It also has to move below them so they are declared before it uses it.

undoOnScreen probably returns an empty Undo when no undo function is given, so I check giveBack before calling it. sayFailedOnScreen always gets called. Each piece now locks the weak pointer on its own rather than once for both. If the screen is gone, both should still do nothing, though I want to confirm that in undoOnScreen. Tests should check three cases. With an undo, the undo runs exactly once, before a single toast. With no undo, only the toast appears. With the screen destroyed, neither happens.